When an output file cannot be written whole, the monitor reports the problem twice. It is named once before the closing lines and then printed again as an ERROR when the files are closed. The monitor should hear about that file only once, while close errors for other files still appear.

Right now `unwritten()` walks `outputs()` and returns the first file whose `flushed()` fails, formatted as the name followed by the reason in parentheses. The monitor is told about it from that string. Later, `closeAll()` prints every entry from `closeReports()` as an ERROR. The comment assumes those are all news to the monitor, but the file `unwritten()` already named probably shows up in `closeReports()` too, so the same failure is printed again.

I'll have `unwritten()` remember the name it returned in a new member `told_`. In `closeAll()` I'll skip any report that begins with that name followed by " (". The prefix match assumes close reports use the same "name (why)" shape, which I still need to confirm in `closeReports()`. When `told_` is empty, nothing is skipped. Reports for other files still print, and the skipped error is probably still returned to the caller.

The test should check that the "COULD NOT BE WRITTEN WHOLE" text appears no more than once in the monitor output. It can compare the first and last find positions for that string.